When the drive gives up on a track, it sends a retries-exhausted packet. If that packet's marks get a bit flipped in transit, the packet fails its check byte and is no longer recognised as a track end. The copy then keeps counting the next track's packets against the old track, so sectors can be stored a track early. The copy should notice from the packets that follow that the track ended there, warn about it, report the sectors it never got as missing, and put the rest of the disk in its proper place. A rejected packet that did not end a track should shift nothing.

The test stream can already spoil a packet's check byte: `corrupt` XORs 0x21 into raw byte 323. `retries_packet` builds a clean retries-exhausted end. What I cannot build is the case that matters here, where the end packet's marks arrive damaged. Such a packet fails its check and also stops being a retries-exhausted packet. The copy then has a rejected packet with no track end after it, so the following track's packets count toward the wrong track. On the copy side, `copy_state` is gaining digests of the sound sectors of the track being read and an `end_doubt` that holds packets back after a rejected packet. The tests have to drive those paths.

For the stream I am adding a `marks_flip` byte to `stream_item`. `serialize` XORs it into raw byte 321 after the optional check-byte damage. Because the check byte is left alone, the packet fails. A value of 0 leaves the byte unchanged, so every existing item serializes as before. `garbled_retries_packet` is `retries_packet` with `marks_flip` set to 0x01, which is enough for it to stop reading as retries-exhausted. I prefer this to setting `corrupt` on a retries packet, because that only damages the check byte and the marks stay intact. Here the marks themselves have to be wrong.

To make a track give up partway, `give_up` keeps the track's first `sent` packets. It erases from there through the track's last packet and inserts the end item in their place.

I want three cases in the `complete_case` table, each resting on different evidence.

Track 7 stops after 10 packets. The sound reads that follow belong to track 8, and their sector numbers are ones track 7 already holds with other data, so only the digest comparison can show the end. Expected: 11 sectors missing, `ended_warning(7, 137)` after the check-byte error, and sectors 10 through 20 of track 7 in the missing set.

Track 17 stops after 4 packets and track 30 after 12. Both sit at zone boundaries, where the next track has fewer sectors, so a sector number only the earlier track can hold also reveals the end. Track 17 expects 17 missing sectors and track 30 expects 6. The message text of `ended_warning` states the whole claim: the track ended at the rejected packet, its unreceived sectors are missing, and the packets after it belong to the next track. Nothing else should be flagged, so no extra warning lines are expected.

The existing `WrongGuessMakesTheLaterTracksUncertain` test relies on a rejected copy of track 12's first packet, placed after that first packet, to fill the count one packet early. Once the copy can hold packets back after a rejected packet, the rest of the stream can show that no track ended there. That case then resolves cleanly, and the test would no longer exercise a wrong guess.

I am therefore moving the rejected copy and the unmarked repeat together, just before track 12's last packet. The count still fills early and the guess is still wrong. The check-byte error's packet number becomes `at(s, 12, 20) + 1`, and the rest of the expected text stays as it was. The old arrangement moves into a new test, `RejectedCopyEarlyInATrackShiftsNothing`. It pins that the result is 1, that stderr holds only the check-byte error, and that the image equals `image_without({})`: every sector in its place, nothing flagged.

One thing to keep in mind: `give_up` uses `at` on the stream before erasing, taking the track's first and last index with two separate calls. The inserted item lands exactly at offset `sent` from the track's start, so the packet numbers in the expected errors follow from the reference layout.